When the monitor's standard output goes to the journal, a very long line (a long server record in the echo, or a long report value) can get past the length at which the journal cuts a line on its own. The journal then reads the first bytes after its cut as a level prefix, so text from the server can choose a level such as "<0>". A cut in the middle of a UTF-8 character also makes journalctl hide the line as binary data. Each piece of a long line should reach the journal as its own bounded line, with its own statement's level, and with no character or caret notation split.

Today AppendJournalLines writes the "<N>" prefix when a line opens, and then every byte goes through AppendExact. Control bytes go through AppendCaret. A line longer than the journal buffer (kJournalBufferSize, 4096) is written out in pieces of that size with no line feed between them, so the journal gets them as one long line. The journal cuts a line only past its LineMax, which is 48 KiB unless the administrator lowers it. Past that point it probably takes the rest as a new line and reads a level from the rest's first bytes. Those bytes come from the server, so an echoed record or a report value with a "<0>" just at the cut decides the level. The cut also falls on any byte, which can split a multibyte character.

My plan is to cut the line myself, so that the journal never has to. I rename the constant to kJournalLineMax, keeping 4096, since it is now both the line bound and the buffer size. Text that a line carries goes through a new AppendToJournalLine, which tracks line_length_ with the prefix counted. If the next unit plus the line feed would go past the bound, it ends the line and starts a new one. The new line gets the same level, saved in line_level_ by StartJournalLine, so each piece carries the level of the statement that started the line. I cut lazily, at the first byte that does not fit, so a line of exactly the bound is not followed by an empty piece.

The size of a unit decides where cuts can fall. For a caret notation it is its whole size, so AppendCaret sends it through the bounded path, but only for the journal reader; other readers keep AppendExact. For an ordinary byte it is the length of the UTF-8 character it starts: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 otherwise. Continuation bytes and bytes of another encoding can then be cut anywhere. A lead byte that does not really start a sequence only makes the cut come a little early, which does no harm. An open line that WriteOutOpenLine has already written out keeps its counted length, which is right because the journal joins it with what follows. The header comment needs to describe the new behaviour.

An end-to-end test should send a record much longer than the bound, in pieces with waits so the open line goes out early. It should place "<0>" and "<3>" exactly where the cut lands, both in the echo and in a report value after "STATE: ". The test then checks three things. No line is longer than 4096 bytes. Every piece that holds the injected text carries "<7>" or "<6>". And the pieces, joined without their prefixes, give back the echo and the value exactly.